When the TIFF writer runs short of memory inside libtiff, it reports the failure as an encoder fault rather than as running out of memory. A caller then cannot tell a transient shortage from a real problem with the picture or the writer. What is wanted is for the TIFF writer to come back as out of memory whenever libtiff fails because it could not allocate, matching how the other writers are expected to behave. It should return no block and should not crash. Any other libtiff failure should still count as an encoder fault.

Today TiffWrite opens the TIFF with TIFFClientOpenExt and passes TiffWriteSilence as both the error and the warning handler, with no user data. Every failure path then returns SpiRefuse(SPI_REFUSED_ENCODER_FAILED): a null handle from the open, a failed TIFFSetField, a negative TIFFWriteScanline or a failed TIFFWriteDirectory. Only the earlier failure to allocate the open options becomes SPI_REFUSED_OUT_OF_MEMORY. libtiff's return values give no reason, so once the library has allocated and failed, the writer has nothing to tell memory apart from anything else.

The reason is only passed through the error handler, as a format string. I will install a separate error handler that gets the job as its user data. It sets a new out_of_memory flag on TiffWriteJob when the format contains "emory" or "No space", and then hands off to TiffWriteSilence, so messages still go nowhere and the process-wide handlers still do not run. Warnings keep TiffWriteSilence with NULL, because a warning does not fail the call. The substring is "emory" so that it catches both "Memory" with a capital and "memory" in lowercase. "No space" covers the wording the library probably uses when a buffer cannot grow. Matching on text is fragile, but it is the only signal there is. The alternative is to count allocations through a custom allocator, which the options object might allow, but that is more machinery for the same answer. I check format for NULL before calling strstr.

Each failure return then goes through one helper, TiffWriteFailure. It picks SPI_REFUSED_OUT_OF_MEMORY when the flag is set and SPI_REFUSED_ENCODER_FAILED when it is not, so the choice lives in one place. The flag has to be clear before the open. Whether the job struct is zeroed when it is created still needs a look. If it is reused across encodes, a stale flag would turn a later real fault into "out of memory". One edge case: the write callbacks growing the output buffer could fail first, and then libtiff reports a write error rather than a memory one. That path probably needs its own check in TiffWriteWrite or in the output layer, and I should confirm how it reports. The row buffer allocation and the cleanup that closes tif and frees the output on refusal stay as they are. That cleanup is what makes sure no block escapes.

The test runs each writer (png, webp, tiff, jpeg) in a forked child whose RLIMIT_AS is set a megabyte above the mapped size read from /proc/self/statm. It encodes a 3000 by 3000 noise canvas and exits 0 only if the result is SPI_NO_MEMORY and the output handle is null. It prints the result and LastRefusal to stderr so that a failure shows which reason came back. It is skipped under the address sanitizer, because shadow memory makes the limit meaningless. The test pins down that the TIFF writer ends in the memory refusal, not the encoder one, whether libtiff or the growing file runs out first.